Two benchmarks in this file, `BM_LoginCommandOverBareCurl` and `BM_GlobalQueueHopOverBareCurl`, each build the same bare-libcurl POST of a login command by hand. Each one creates the test command, serialises its body, and lists the Content-Type and User-Agent fields itself. The copies can drift apart, and then the two benchmarks no longer measure against the same request. I want that baseline request built in exactly one place, so both benchmarks time one identical bare-curl post to the account service. Both should still report the same paired timings as they do now.

Today both benchmarks repeat the same eight or so lines. Each fetches `world()`, takes `KPLoginEndpoints::kLoginPath`, and creates a `LoginEngineSupport::TestCommand` with `kPasswordLoginType`. It asks the command for its request against the login host, then builds a `fieldlark::bench::BareCurl` on the stack. That object points at 127.0.0.1 and the account port, with the request's HTTP body and the two header lines from `KPLoginServiceBase`. The first benchmark pairs a command round trip against `curl.perform()`. The second pairs a hop through `platform::DispatchQueue::globalQueue()` against the same direct perform. The point of both is that the bare leg sends exactly what the library sends, and that guarantee now rests on two copies staying in step. The neighbouring manager benchmarks are being moved onto the shared `BareCurl` helper in the same effort, so this is the moment to fold these two together as well.

I'll pull the construction into one file-local function that returns the `BareCurl` behind a `std::unique_ptr`. I prefer a heap object over returning `BareCurl` by value because it wraps a curl easy handle. I would rather not depend on how it copies or moves, and a pointer gives the object one fixed address for its whole life. That address matters because the global-queue benchmark hands the object to a worker. I considered a helper that builds only the URL, body and headers and leaves construction to each benchmark. I rejected it because it would still leave two constructions to drift. `std::make_unique` cannot deduce a braced list, so the header argument has to be spelled as `std::vector<std::string>` explicitly.

Moving the setup out also removes the local `path` from `BM_LoginCommandOverBareCurl`. The round-trip lambda therefore builds its URL from `KPLoginEndpoints::kLoginHost` and `kLoginPath` directly. That gives the same string as before. Every use of `curl.perform()` becomes `curl->perform()`, including the one inside the global-queue block. That block captures `&curl`, which now refers to the `unique_ptr` rather than the object. The lambda waits on `outcome->completion` before returning, and the pointer lives for the whole benchmark function, so the normal path behaves as it does now. The command and its request were locals used only to produce the body. Letting them end inside the helper is fine, because `BareCurl` receives a dereferenced copy of the body, `*request->HTTPBody()`, not a reference.

Nothing outside this file needs changing for these two benchmarks. They still register with `UseRealTime()` and microsecond units. The helper calls `world()` itself, so the order of world setup relative to the first perform stays the same.

To check the change, I'll run both benchmarks. Both paired legs should still succeed, meaning perform returns a non-negative value and the worker path records a time rather than -1. I also want to confirm that the bare leg still hits the account port with the command's body and the Content-Type and User-Agent fields. The timings should not be expected to shift from this refactor alone.